When a model's tool call is sent back in the conversation history, its arguments are re-encoded from parsed JSON, so key order, number formatting and spacing can differ from what the model actually wrote. The history should echo the model's own argument text when it parsed. Separately, a streaming response that keeps trickling bytes without ever finishing a line should count as idle and time out.

Today wireCall always builds the function's "arguments" field by encoding c.Args, or uses "{}" when Args is null. The stream assembler parses the accumulated g.args into tc.Args and drops the original text, so the round trip normalises whatever the model produced. I want ToolCall to carry the original text in ArgsText. The stream state stores g.args there when parsing succeeded and "{}" when it failed, matching the empty object that Args falls back to. wireCall then prefers a non-empty ArgsText and keeps the existing encoding path for calls built elsewhere with ArgsText left empty. I keep the untrimmed g.args, since the point is to send back exactly what arrived.

For the idle timeout, the streaming client currently resets its limit on any body bytes. A server that drips a byte at a time without ever completing a line never trips it. The HTTP options gain IdlePerLine, and I set it only on the stream_ client. Tests should check that valid argument text comes back byte for byte, that unparseable text comes back as "{}", and that a line-less trickle times out.